Exporting or listing a large folder from the simulated Outlook profile is slow. The caller walks the folder by listing its item ids and then loading each item in turn, and every load runs its own set of database queries, so the cost grows with the item count times several round trips. Walks through a folder should be much cheaper, without changing what a load returns. A single out-of-order load must still work. Edits made by this store or by another connection to the profile must still be seen, and loading a moved or deleted item must still fail.

Today `Load` opens a read transaction and calls `LoadInTransaction` for one id. That function checks with `itemExists` that the id belongs to the kind's folder and throws `StoreError("The item has been moved or deleted.")` otherwise. It then runs `loadProperties`, `loadUserProperties` and `loadPattern`, each bound to that single id. Including the transaction statements, that is a handful of statements per item. The callers, such as the bench's load and export steps, walk a folder item by item, so a folder of thousands of items costs thousands of these rounds.

I could add a "load all items of a folder" call, but that changes the interface the callers use and holds every item in memory at once. Instead I'll keep `Load(kind, id)` as it is and notice when the caller is walking. I'll remember, per store, the run of items just read and the id of the folder's next item after that run. If the next request asks for exactly that id in the same kind, it is a walk, and I read a longer run: the window doubles each time, capped at 256. Any other request reads a window of 1, so random access costs about what it does now. Later requests for ids inside the run are served from memory. A lower_bound from the first item not yet handed out lets the caller skip ahead within the run. Items are moved out as they are handed out.

To read a run, I first take the folder's ids from `firstId` on, ordered, with a LIMIT of count+1. The extra row only gives me `nextId`. If the first row is not `firstId`, the item is gone or in another folder, so I throw the same `StoreError` as before. The per-item queries then become range queries, BETWEEN the run's first and last id, returning `item_id` as well. Ids of other folders' items can fall in that range, so every row is mapped back through a binary search over the run, and rows for items not in the run are skipped. User properties keep their order by ordering on `item_id, position`. Patterns used to be read with a single step; now every matching row is assigned to its item.

Freshness matters. When this store saves an item, `SaveInTransaction` drops the held items. So does `Clear`. For changes by other connections, I record `PRAGMA data_version` inside the read transaction that read the run. Before handing out a held item, I compare it again and discard the whole run on mismatch. That pragma is far cheaper than the three item queries. An id of 0 must never count as a walk, because 0 is how `nextId` says the folder has no more items.

The header needs the `ReadAhead` struct, `TakeReadAhead` and `ReadRun` in place of `LoadInTransaction`, plus the member. The file needs `<algorithm>`, and the statement list needs the new folder-from query. The rollback path in `Load` stays; I only reset the read-ahead before reading, so a failed read leaves nothing stale behind.

Tests should check several things. A full walk must return items identical to single loads, including user property order and recurrence patterns. The walk must cross item ids that belong to other folders. A write from a second connection during a walk must show up in the next load. A save through this store must invalidate the held run. Loading a deleted id must still throw. Random-order loads must return correct items.